When a model file is opened, its stored results are restored even if the saved reference chord (MAC) is zero. Every margin in % MAC is divided by that chord, so such a file leads to meaningless figures. A file whose chord is zero should be treated as having no stored results, just as a file with a zero area already is.

plausibleResults decides whether the stored reference area, reference MAC and neutral point from a file can be restored. The area must be strictly positive, but the MAC is accepted from zero upwards, so a file with lmue set to 0 restores its results. Anything that gives a place in % MAC then divides by zero. That now also covers the balance line in the summary, though the new label for the measured centre of gravity leaves out its percentage when the chord is 0. The fix is to require a strictly positive MAC, matching the area check, and to extend the comment so it says a reference wing needs both an area and a chord.

I am rejecting stored results with a zero chord as a whole instead of guarding every percentage. The label code still leaves out the percentage when the chord is 0, which covers an aircraft held in memory. The test for opening files should add a zero chord and a negative area to the cases that are refused. It should also check that the same file with sensible figures opens with ResultsValid set, so the test cannot pass simply because the figures sit in the wrong place in the file.